The request history window lets me view and print a request's past versions, but I can't save them to a file. I want to export that history as CSV, proposing a name like "Request 7 history.csv", so it can be opened in a spreadsheet or shared.

Today exportFileName builds "Request N.csv" for the request list export. When the request number is usable, it replaces characters a file name cannot hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters) with "_". That cleaning lives inside exportFileName. The history export needs the same cleaning for its own proposal, so I am pulling it out into a static fileNamePart helper that takes the number and returns the cleaned text. Both callers then share it, and I avoid copying the regular expression. exportFileName keeps its early return of "Request.csv" for a new, editable or empty number, and only the cleaning moves.

The history dialog gets an Export CSV button. It stays hidden until an exporter is set. frmMain supplies one that calls chooseExportFile with the cleaned name and writes the rows through csv::writeFile. If writing fails it shows an error message. If it succeeds it remembers the folder. A test should press the dialog's button and check three things: the proposed name is "Request 7 history.csv", no message appears, and the file reads back as the headers followed by the rows.